InputFile's move constructor, move assignment and destructor, and OutputFile's destructor, are written out twice: once in the Windows file code and once in the POSIX code. The two copies differ only in the "no file" marker. I want each defined once so both platforms keep the same ownership and cleanup behaviour and cannot drift apart.

Today the Windows build has its own InputFile move constructor, which takes fd_ and leaves the source at kNoFile. Its move assignment guards against self-assignment, calls Close, then takes the handle. The destructor calls Close, and OutputFile's destructor calls Abort. The POSIX file repeats the same bodies with -1 as the marker. Both sets are boilerplate around Close and Abort, which do differ per platform. So I am deleting the per-platform copies from both files. They will probably live once in the shared declaration, written in terms of the platform's own "no file" value instead of a literal -1. The header therefore has to change as well, and I still need to check that it can name the right marker on each platform.

The behaviour must stay exactly the same. A moved-from object must hold the marker, so its destructor does not close the handle twice. Self-move must be a no-op. Move assignment must close the old handle first. Destroying an OutputFile that was never committed must still go through Abort, so a pending temp file is removed. A test should cover all four cases on both platforms, and check that the moves stay noexcept.